The acceptance scenario suites each repeat the same setup by hand. Each one starts the matting service, creates the output folder, and in some suites checks in cleanup that no message box went unanswered. Suites copy this inconsistently, so a new suite can easily forget the unanswered-message check, and the window suite never makes it at all. The harness header also carries dead or narrowly used helpers and long comments. I want one shared base for scenario suites that gives every suite the same service, output folder and message check. The harness should also offer a way to pick entries from the main menu.

Right now every scenario class derives straight from QObject and declares its own Service and `out` path. Each writes its own initTestCase that starts the service and makes the folder. The flows suite has a cleanup that resets the window and fails when messages() is non-empty, unless the test already failed. The window suite has no such cleanup at all, so a message box the poller silently closed there passes unnoticed. That asymmetry is the real problem. The copying itself is mostly noise.

I'll add a Scenarios class in the acceptance namespace, derived from QObject with Q_OBJECT. It holds Service, the unique_ptr window and `out` as protected members. Its private slots initTestCase and cleanup do the work the flows suite did. Because the slots are in the base, QTest still finds and runs them through the meta-object, though a subclass slot of the same name would shadow them. Subclasses keep their own init, for example the flows suite calling openWindow(). I declare a virtual destructor override so the window is destroyed where QMainWidget is a complete type. A template or a macro would be the other route the code suggests, but a base class is what QTest's slot discovery already supports, and it keeps the message check in one place.

There is an edge case in the window suite: it owns windows locally, not through the member. Its cleanup from the base will reset a null window, which is harmless. Its messages will now be checked, so any scenario there that relies on a message box being auto-closed will start failing. I'll have to look through it and make sure those scenarios answer or clear their messages. The `out` member needs testutils::sandboxPath() at construction, and that works because ACCEPTANCE_MAIN calls initSandbox before building the test object.

setApplication and g_app are stored and never read, so I'll drop them and the call in ACCEPTANCE_MAIN. withExifOrientation and dpi are leaving the public header. The flows suite computes dpi inline from dotsPerMeterX. Its orientation test goes away, and the orientedPhoto comment now names (0.9, 0.5) as a background point. Probably the EXIF helper belongs in imagefixtures, which the source now includes for encoding. Where it ends up still needs a look. I'll also simplify the static initializers for UrlRecorder and the poll timer.

I'm adding pickFromMenu to the header. It clicks the main menu button, then each named entry, and a submenu's object name opens that submenu. It returns false when an entry does not show. The implementation needs QMenu and probably QElapsedTimer for waiting on menus. I'll shorten the header comments, keeping each helper's contract: null or false after printing what was missing, and answers used in order.

Tests to pin down: a suite deriving from Scenarios gets a running service and an existing `out` folder. A stray message box fails exactly the scenario that showed it, not a later one. This works because clearing happens with the check and a scenario that already failed is exempt. The flows suite's new assertion, that named output sizes read "Up to" in English, should pass after the move. It confirms that the suite's own init still opens the window in English.